Starting the program is slow. Most of the cost is building each grid's table view and the parts around it, and the unit-types and battle windows open minimised, so nobody sees that work. A grid should only build its view when it is really shown or first asked for. The battle window must still work as before once restored: the sheet's data and footer totals are ready, the focus lands in the grid, and the tab order runs grid, buttons, post text, planner.

Right now the battle window's constructor calls Grid->view() straight after setTable and setFooterVisible. It stores the result in GridTV, names the view, makes it the first control, and chains the tab order from GridTV through btReset, btCalc, btChangeSides, btText and mmPost to btPlanner. The unit window does the same. Once the grid makes its view lazily, on the grid's own non-spontaneous show or on the first view()/navigator()/footer()/filterPanel() call, that early view() call would force the build again and cancel the saving. So the window must not ask for the view. It connects to the grid's new built(GridView*) signal and does all the view-dependent setup in the slot: it assigns GridTV, sets the object name, names it "Лист битвы", calls setFirstControl, and sets the full tab order, since setTabOrder needs the view to exist.

Edge cases: GridTV stays null until the window is restored. Any code that touches GridTV before then probably needs checking. The model side (dsMain, mdMain, footer totals) is still set up eagerly and has to stay usable. mmPost's naming and setTabChangesFocus do not depend on the view and can remain in the constructor. Connecting before anything can show the grid ensures the signal isn't missed. A test should check that the views of both minimised children are still unbuilt at startup, while the sheet has its 9 rows and footer total "0". After restoring the battle window, GridTV should exist and be visible, the current row should be 0, focus should be in GridTV, the unit grid should still be unbuilt, and there should be no errors.